When the skin file a user picked earlier can no longer be used at start (it has gone, is empty, or no longer loads), the program quietly falls back to the default skin and the user never learns why their skin changed. They should be told once, with the loader's message. A remembered file that makes the start fail should not break every later start; the start needs a way to skip it. Also, if a skin passes its trial load but the real load fails (for example when memory runs short), the windows should keep the skin they had, not lose it.

Today `applyRemembered` returns nothing. It tries the built-in name, then an absolute path through `loadFile`, and swallows any `std::exception` before loading `DefaultSkin`. `loadFile` runs a trial load and then calls `m_registry.loadCompressedStoredSkin(stored)` directly, and `loadBuiltIn` does the same. If that second load throws, the error escapes without going through `refuseFile`, so it does not carry the path. A failed load also leaves the registry cleared, so the skin in use is gone and the header's promise that it "stays" does not hold.

I will have `applyRemembered` return an optional message: the `what()` of the `loadFile` failure, and nothing in every other case. Unknown names and other unusable values stay silent, as before. The chooser has no window, so it should not show the message itself; the main window can show it once after the first show. I add `mayUseFile`, defaulting to true so existing callers keep compiling. Whether a file may be tried is decided by the start logic in the main window, which keeps the chooser simple and testable. With `mayUseFile` false, the default loads and no message comes back, because the start logic supplies its own notice. Choosing a skin through `remember` should end any safe start, so it calls `SafeSkinStart::forget`.

For keeping the skin in use, I add a private `wear` that every load goes through. It keeps a copy of the last stored skin that loaded (`m_inUse`) and puts that copy back if a new load throws. It catches everything, `bad_alloc` included, and rethrows. If the restore also fails, the registry stays empty and the windows draw their default look. `m_inUse` is replaced only after a successful load. Because it is a `unique_ptr` to a forward-declared type, the destructor has to move out of line. In `loadFile` I wrap `wear` so that its failure goes through `refuseFile` and names the path. A failure of the final default load still propagates; the caller's guard probably covers it.

Tests should pin down the return of `applyRemembered` with `mayUseFile` true. A file that loads gives no message. A gone file gives a message with "cannot be used" and the path. An empty file gives "cannot be used: it holds no skin" and the path. An unknown name gives no message. With `mayUseFile` false, even a valid file gives the default silently. In every case the registry must not be empty, and after a failure `current()` must be the default.